Drawn push-like controls, such as flat buttons, shadow buttons and clickable images, can take the focus with Tab, but the keyboard cannot use them. Enter on a focused one presses the form's default button instead of the control itself. Nothing shows which one has the focus. A focused drawn button should answer Enter, and once the keyboard is in use the focus should be visible, as it is in standard dialogs.

In `TForm::HandleDialogKey`, Enter clicks the focused control only when `FromHandle` yields a `TButton`. Any other control falls through to `PressDefaultButton`. Drawn controls now report `IsPushButton()`, so I add a second check: if the focused window object is a `TControl` that says it is a push button, `Click()` it and return true. I key on that virtual rather than adding each class to a type list, because `TImage` is a button only when it has an `OnClick`. Space belongs in the control's own `WM_KEYUP`, not here.

For the focus rectangle I follow the dialog convention: cues stay hidden until the keyboard moves focus. Tab sets a form-level `focusCues_` flag once and invalidates the focused window if it is a child of the form, so a button focused before the first Tab repaints with its cue. `PaintToScreen` reads `FocusCuesShown()` and draws the rectangle. Tests should check that Enter on a focused flat button clicks it and not the default button, that an image without `OnClick` still passes Enter to the default button, and that the cue appears only after a Tab.